The ASCII letter-and-digit test is written out by hand in several places: the URL query escaper, the HTTP token check, percent-encoding, Salesforce ID validation and survey record links. Each copy has to be read on its own to confirm it is ASCII-only and does not depend on the locale. The check should live in one shared place so every caller classifies characters identically.

In the template escaper, AppendUrlQuery decides which bytes are unreserved with an inline chain of range comparisons on the unsigned byte, covering A–Z, a–z and 0–9, plus '-', '_', '.' and '~'. Other places repeat the same letter-and-digit test, and salesforce keeps a private helper for it while http keeps one for hex digit values. The shared text header is the natural home for one locale-independent set of ASCII classifiers. I am not using std::isalnum because it depends on the locale and is undefined for negative char values, which is exactly what UTF-8 bytes become.

Here I include lib/text.hpp and replace the ranges with lib::IsAlphanumeric(c) applied to the raw char. The four punctuation checks stay on b, and the space and percent-encoding branches stay as they are. IsAlphanumeric only compares ASCII ranges, so bytes of 0x80 and above still fall through to escaping. A test should show that letters, digits and "-_.~" pass through unchanged, that a space is handled as before, and that multibyte UTF-8 input is percent-encoded byte by byte.